The automatic end-of-day close only looks at today's closing time. If the till is switched off through a closing time, for example overnight or across several days, and started the next morning before today's closing time, it does not see that a close is owed. The missed day then stays open. On start-up, any closing time that has passed since the last close should make a close due.

A last close stamped later than now can appear after the clock has run ahead. It should not block today's close either.

Right now closingTimePassed builds a DateTime for today's closing time. It returns false if now is before that time. Otherwise it reports due only when there is no lastClose or lastClose is earlier than today's closing time. That is why the morning after a missed night with a "10 00 PM" setting is never due. For a "2 00 AM" setting, a restart at 9:00 with the last close two days back is due only because the 2:00 has already passed today. A restart at 1:00 is not due, even though yesterday's 2:00 went by without a close.

My fix is to find the latest closing time that has come: today's if now is at or past it, otherwise the same minute one day earlier. I then compare lastClose against that. A single step back is enough. Any close before yesterday's closing time is also before the latest one, so several missed days collapse into one due close.

I subtract a fixed day in milliseconds instead of building yesterday's date by hand. That avoids month and year rollover in the date fields, but it assumes toMillis has no daylight-saving jumps, which I should check.

A lastClose later than now says nothing about what has passed since, so it falls back to the today-only rule, the same as no close at all.

The header comment needs rewording to match. The tests should pin down:
- a restart days later
- the 2:00 case at 1:00 across days
- a month boundary, 1 Dec against 29 and 30 Nov
- a future last close both before and at today's closing time
- a close exactly at now